The list keeps its own copy of every cell's text, and two places work out where a cell sits in that copy. Reading and writing through the list use one rule. Committing an in-place edit uses a looser one: it checks only that the slot exists, not that the copy still matches the table. If the two ever drift apart, an edit can land in the wrong cell's text while reads fall back to the table, so what is typed and what is read back disagree. Edits and reads should always agree on which cell they mean.

Today Listbox has two private CellText overloads. They refuse a negative or out-of-range row or column. They also refuse when the copy's size is not ListCount() times ColumnCount(), and in that case the caller reads the table instead. ListboxDelegate::setModelData cannot use them because they are private. So it takes the Impl through impl_for_delegate() and computes row times ColumnCount() plus column itself, guarding only with at < d.cells.size(). That skips both the per-axis bounds and the check that the copy matches the table. When the copy is out of step, setModelData can still write a slot, but Cell() then reads the table and never sees that write.

I want one lookup that both callers use, and it belongs on Listbox::Impl, since the delegate already reaches the Impl. A CellCopy(row, column) there returns a pointer into cells, or null when the cell is outside the table or the copy's size is not the table's rowCount() times columnCount(). I take the dimensions from the table itself, which probably matches ListCount() and ColumnCount(). Either way, it keeps Impl independent of the public class. Making CellText public or adding the delegate as a friend would also work. But either way a layout rule stays on Listbox that only Impl's data needs, and a second copy of the rule could creep back.

With the helper on Impl, Cell(row, column) and Cell(row, column, text) call impl_->CellCopy. Cell() still prefers the live editor's text when the row and column match the edit cell, then the copy, then the table item. The setter still returns early when there is no item. setModelData writes only through a non-null pointer and still passes on to QStyledItemDelegate::setModelData. The CellText declarations leave the header, and the <utility> include goes, since std::as_const was its only use here. The comment explaining that the copy follows rows added at the end and cleared all at once moves next to the new helper.

A test should edit a cell in place, commit it, and check that Cell() returns the typed text for that exact row and column while its neighbours keep theirs. It should also check that Cell() on an out-of-range row or column gives an empty string rather than touching the copy.